When the feeder data load meets values it cannot use (non-numbers or magnitudes beyond the allowed range), the report lists only the value and gives no day or hour. An operator then cannot find the bad reading in the source data. Each reported problem should name where the value stands, as a day and hour, and the problems should come in chronological order.

Today BadValuesSql selects only val from the feeder value rows, filtering to non-null values that fail kUsable, in no particular order. The loop in Load turns each into either an out-of-range text or a not-a-number text. That loses the position. The rows FeederValueRows produces already carry dd_mm_yyyy and n_inter_ras, so I can select them alongside val and order by both, giving stable, chronological reports.

In the loop I parse the day with platform::ParseDbDateTime and take its date. n_inter_ras counts half-hours, so the hour is (n + 1) / 2 with integer division: 1 and 2 map to hour 1, 47 and 48 to hour 24, and 49 and 50 give hour 25 on the day the clock goes back. HourText handles hours outside 1..24 by printing a span. Instead of duplicating the number-or-not branching here, I use the shared ValueProblemText and wrap it with ProblemAt, the same form the interval query now uses. That keeps the wording identical across monitors, which matters because the indicator window now deduplicates reported problems by text. A test should pin down column order, the ordering, and the half-hour-to-hour mapping at the boundaries.